In the screenshot tour, the sale that comes after the split payment dialog starts with an empty cart, so its screenshots don't look like a real sale. That sale also runs while the main window may not have keyboard focus on a bare X server. The tour should begin the next sale with an item already in the cart and the window active. The split-dialog screenshots should be renamed to fit a new place in the shot order.

Right now the tour scans barcode 8850002 and opens the split dialog with btn_split. It then shoots the dialog, code, paid and banner states under the 06f to 06i names, and goes straight into sale_with_a_refusing_printer. Nothing puts an item in the cart for that next sale. After the dialog closes there is also no window manager on a bare X server to give focus back to the main window. The scan helper with a nullptr target probably sends keys to whatever has focus, so a scan made then may land nowhere. Before scanning the same barcode again, I will call QApplication::setActiveWindow on the main window and wait with QTest::qWaitForWindowActive.

I am moving the split shots to 06j through 06m because other files probably add shots in the 06 range ahead of them. Their sort order and any docs that list these names still need a look. The reactivation sits outside the `if (shown<SplitPaymentDialog>())` block, so it runs even when the dialog never appears. The thing to check is that the refusing-printer sale's shots show the scanned item in the cart.